Right now a StandardMultiserver station always has unlimited room, and its waiting entities never leave. Real queues lose customers in two ways: arrivals get turned away when the station is full, and people who are waiting give up. I want a station to take `capacity` (None for no limit) and `abandonment_probability` (a chance in [0, 1]). Both should work as attributes and as constructor keywords, and the network model should accept per-node values. Values that break these rules should raise navro.error("Invalid value"), and repr should show the settings only when they are not the defaults.

This bridge file turns Python objects into model fields through small traits structs with static toPy and fromPy, such as IntAttribute and StatePmfAttribute. There is no trait for a probability stored as a Real, and none for a count that can also mean "no limit". The model header now stores a capacity as an Int and uses noCapacity (-1) for "unlimited". So on the Python side, None has to become noCapacity and noCapacity has to come back out as None. A negative count has to be rejected, and I must not accept a user's -1 as if it were None.

I'm adding CapacityAttribute for get/set, so that toPy returns None for noCapacity. Its fromPy turns None into noCapacity and otherwise goes through Int_fromPyMember, then a positive check that aborts with messages::invalidValue when the number is below zero. Method arguments need a second route. CapacityArgument uses Int_fromPyIndex, so it takes what the other integer arguments take and shares the same positive check. CapacityResult is for query return values.

For probabilities, RealAttribute wraps Real_fromPy/Real_toPy. AbandonmentAttribute adds confirmAbandonmentProbability, which rejects anything outside [0, 1] and also NaN. I'm putting the check in the model header, not here, so the keyword reader and the network setters share it. That is why this file now includes the model object header.

Tests should check these cases:
- `capacity=None` round-trips as None.
- `capacity` of 0 is accepted.
- `capacity` of -1 raises "Invalid value".
- A NumPy integer is accepted as a capacity argument.
- `abandonment_probability` of 1.0 is accepted, and 1.5 and NaN are rejected.
- An int such as 0 is accepted as a probability.